The splash screen waits on decoding the product banner image before it can appear, and the login window decodes the same image a second time. That holds up first paint at startup. The banner should be ready by the time the splash is built, shared with the login window, and look exactly the same as today.

Right now the TfSplash constructor builds its banner QLabel from a QPixmap loaded straight from ":/images/banner.png". That decodes roughly a megapixel of PNG on the GUI thread at the moment the splash is being made. Decoding into a QImage doesn't need the GUI, so it can start on a thread of its own before the QApplication exists. Only the QPixmap conversion has to stay on the GUI thread. I'll keep one std::shared_future<QImage> in a function-local static, start it through std::async with launch::async, and have bannerPicture() call preloadBanner() first so it still works when nobody preloaded. Then it waits on get() and converts.

The entry point calls preloadBanner() before building the application, next to the database hold, so both overlap the setup. The login window should use bannerPicture() too, which probably needs a look there. One edge case is that preloadBanner() does no locking. It's only safe if the first call happens on one thread, and main does that. Tests should check that bannerPicture() returns a non-null pixmap with the same size as a direct load, both with and without an earlier preload, and that calling it twice doesn't decode again.